Every message written to the communication log becomes slower as the log fills. Each write recolours the whole grid, and the log can hold up to 1000 rows. The rows are also stored only inside the log window's grid. This means that just writing a log line loads a hidden window, and the records cannot be used without that widget. Writing a row should cost the same no matter how many rows the log holds. The log should exist apart from its window, and the window should only display it. The newest-on-top order, the 1000-row limit and the colour rules must stay as they are.

Right now the log is the grid of the window class `log`, a `QTableWidget` that is created hidden the first time `write_log()` runs. `write_log()` puts `log_message` in as the newest row, recolours, trims to 1000 rows and clears the message. `log_row_colour` gives grey 0x808080, black for "TAF"/"METAR" rows without "HOMEPAGE", and the special-report colour for "TRD", "COR", "AMD" or "SPECI". The header says it applies to the message text in column 2. Because recolouring is part of every write, the cost of each write grows with the number of rows. Also, the only way to reach the rows is through `log_window()` and its `grid`.

I want the rows to live in a `QAbstractTableModel` backed by a `std::deque`. A deque is cheap to push at the front and pop at the back, which fits newest-on-top with the oldest row dropping off past `max_rows`. Each row stores date, time, text and a `log_kind` that is classified once, when the row is written. The colour is not stored. `data()` works it out when the view asks, using the special-report colour that the model remembers from the latest `add`. This keeps the old behaviour, where a changed special colour shows up on every row after the next write, but without walking the rows. I could keep the `QTableWidget` and only recolour the new row. That would break the rule that a special-colour change reaches every row, and the rows would still be locked inside a widget.

I will split the colour rule into `log_row_kind` and `log_kind_colour`, and keep `log_row_colour` as their composition so existing callers still work. The new header comment says the colour applies to all three cells of a row, not only the message column. I need to check that against the current code. If the window only tinted column 2 today, this is a visible change, and I must decide on it on purpose.

On edge cases, `add` must insert at row 0 with the correct begin/end insert notifications. When the count goes over `max_rows`, it must remove the last row with its own remove notifications so views stay in step. `removeRows` is overridden, so it needs bounds checks for a bad row or count. `flags` should keep cells read-only. The constructor creates the three start rows stamped with the current time, which replaces what `Form_Load` probably did. `unload_log()` now discards the model and its window, and the next `log_book()` starts a fresh log with those start rows.

Other files have to change with this. The log window has to become a `QTableView` over `log_book()`. Its topmost-on-show behaviour, its `log_open` handling, its close handling and the click filter on the empty grid area all move there. Every user of `log_window()` and `grid` has to switch to the model or the new window, and I still need to look at where those are.

Tests should cover the following:
- Kind classification, including "HOMEPAGE" overriding "TAF" and case sensitivity.
- The three colours.
- A fresh model has three rows.
- Row 0 is always the newest.
- The count stops at 1000, and the oldest row is the one dropped.
- After a write with a new special colour, older special rows report that colour.
- `log_message` is empty after `write_log()`.
- `unload_log()` followed by access gives a fresh log.